When the registry store is found damaged, it gets set aside, but callers see only a generic registry error. They cannot tell "damaged and now empty" from "out of reach". Loading a saved state then claims no state was ever saved, and saving or closing reports a write failure, even though a fresh store would accept the write. Users should be told the registry was damaged and reset, and saves should go through. Reading a saved state should also not hold the store's lock just to read.

Today `CRegistryFile::Load` and `Update` throw a plain `ERegistryException` after setting a damaged store aside, so every caller treats it like an unreachable folder. I am adding a subclass, `ERegistryDamaged`. Existing `catch (ERegistryException)` and `std::exception` handlers keep working, and callers that care can catch it first. With it, `SSSpeedBtnClick` shows the damage message and runs the save once more against the now-empty store. `LSSpeedBtnClick` shows the same message instead of "no state previously saved". `WriteWindowState` shows it at close. The message text moves into a shared `ShowRegistryDamaged` function so that startup and these paths say the same thing.

`ReadStoredState` currently wraps its reads in a `Transaction`, which takes the lock even though it writes nothing. I am adding `Snapshot` instead. It loads the store once without the lock, stages that copy, and sets `readOnly_` so that `Change` raises on any write. A scope guard clears `staged_` and `readOnly_` even if an exception escapes. A nested call just runs the reads on the copy already staged. Tests should check several things:
- A snapshot of a damaged store throws `ERegistryDamaged`, and a later read finds the store empty.
- A write inside a snapshot throws.
- The object is usable again after a throw.
- A damaged store during a save still ends with the state saved.